In the result-entry list for a single discipline, the "Drucken" button is disabled. Users who have typed in results cannot get a printed sheet of them to check or post. Pressing it should first keep what was just typed, then open the print preview of the single-discipline results sheet. The sheet covers exactly the age group and squad currently shown, includes participants marked absent, and opens at whole-page view. If the data for the sheet cannot be read, the user should get an error, not an empty sheet that looks like a discipline with no entries.

Right now `buildUi` creates `btnDrucken` and then turns it off. The comment says printing the list comes with the compiled result lists. Those lists now exist in the reports code, so the button can be enabled and wired to a new `PrintList` slot on `TfrmLeistungenListe`, next to `SaveList` and `LoadList`.

The order inside the slot matters. The grid can hold values that were typed but never written. So when the program is not `ReadOnly`, I call `SaveList` first and return if it fails; the entries stay in the grid and nothing prints. Then I call `LoadList`, so the grid and the printout match. After that I build the selection on `dmData->Qy` with `SelectLeistungenEinzeldisziplin`:
- I add `Wettkampfklasse` and `Riege` filters only when they are not `kAlle`.
- I sort by name, collated, or by start number, following `cbSortierung`.

A small guard object closes the shared query on every exit path. Otherwise a failed or cancelled print would leave `Qy` open for the next user of it.

I could let this fail silently and still print, but that is exactly wrong. An empty sheet would pass for a discipline nobody entered anything for. So `qy.Open()` sits in a try block, and an exception goes to `ui::showError` with "Fehler bei Auswahl der Druckdaten". An active but empty result gets "Kein Teilnehmer vorhanden" instead. Only then do I run `frmQRErgebnislisteDZ` modally and fill in:
- the discipline, measurement type and mask from `DisciplineCatalog`;
- the competition title and organiser;
- a second title "Leistungen - " plus the discipline name, with the age group in brackets when one is chosen.

The squad part and the hand-off to the preview still need writing out.

The preview side needs a path that is not template-based. `TfrmPreviewFR::execute` loads a template file and walks a `DataSet`. The compiled lists build their pages in code, so reusing that path would mean forcing a template onto them. I'd rather add `showPrepared`, which takes a `PreparedReport`, a title and a zoom mode, clears the table state and updates the status bar. `executePrepared` then maximises the window and runs it. I split them so the setup can be reached without the modal loop. The PDF export currently passes an empty title. It should pass a new `FTitle` member instead: the list's name for these sheets, and empty for templates as before.

Edge cases to pin down:
- An absent participant must still appear, because this is an entry sheet.
- Participants outside the shown age group must not appear.
- A value typed into a cell that was never committed must be saved before printing.

The first test covers this with three participants. Adam is typed in as 500, Carl is absent, and Emma is in another group. A modal driver catches `frmPreviewFR`, collects the first page's item texts, the zoom mode and the `pnFormular` text, and rejects the window. The test then checks:
- the stored value is 5.0;
- the title reads "Leistungen - Weitsprung [M14]" and the page contains "5,00  m" and "Carl, Vorname  (2010)";
- no "Emma" appears anywhere;
- the zoom is WholePage and the status reads "Formular:  Leistungen Einzeldisziplin";
- `Qy` is closed and both global form pointers are null again.

The second test forces the read failure the way an older competition would. It shadows `wettkampfdaten` with a temp table that lacks `N4Name` and `NameVorname`, which only the print reads. The list still shows Adam. Clicking print must not open a preview, must record a task dialog with the error instruction, and must leave `Qy` closed. The test drops the temp table afterwards.